When a screen reader user picks a distribution from the list through its accessible interface (the action AT-SPI offers on a row), the row looks selected but nothing else follows. The parameter panel, the picture and what Generate draws still belong to the previous choice, and the list's current row may disagree with the selection. Choosing a row that way should behave exactly like clicking it: the selection handler runs once, and the row becomes the current one. Acting on the row that is already selected should change nothing. Rows the program itself selects should still run nothing.

Today TListBox decides when to emit Click by wrapping particular base-class calls in EmitIfMoved. It records ItemIndex() before the call and emits Click only if the index changed to a valid row. That covers whatever event handlers are wrapped, probably the mouse and keyboard ones. A selection made through QAccessible goes straight to the selection model and bypasses every wrapped entry point. So the list shows the new row while the form's handler never runs: the labels, the hidden or shown fields and Image2 keep describing the old distribution, and Generate uses whatever the handler last set up.

I could wrap more entry points, but the accessible path runs through Qt internals I don't control, and any other route to the selection model would slip through the same way. The robust point is the selection model itself. I'll connect selectionModel()'s selectionChanged to a slot in the constructor and emit Click from there. That raises the opposite problem: the program also changes the selection, and those changes must stay silent as they were. So I'll add SetItemIndex(row), which sets a quiet_ flag through a QScopedValueRollback around setCurrentRow (or clearSelection for a negative row). The slot does nothing while the flag is set. This means any code in the form that calls setCurrentRow directly to select a row would now run the handler, and those callers need a look and probably need to move to SetItemIndex. The existing test in this file that checks "a row selected by the program runs nothing" does exactly that, so it switches to SetItemIndex.

Several edge cases matter. The toggle action on an already-selected row may deselect it in single-selection mode, which would leave ItemIndex() at -1 and the form describing nothing. The selected row must therefore stay selected, and Click must not fire again. A selection moved by the accessible action may also leave the current index behind. The slot should bring currentRow() in line with the selection, without that adjustment counting as a second run. Click must fire exactly once per real change.

The new test, accessibleSelectionRunsTheHandler, pins all of this down. It clicks Gamma, fills the fields and spies on Click. It then checks that the list exposes 27 children and that the Poisson child is a ListItem named "Poisson" whose index round-trips. It also checks that Gamma, not Poisson, starts out selected and that an action interface exists. After the toggle, Click must have fired once. Poisson must be selected and Gamma not, and both ItemIndex() and currentRow() must be Poisson. The pane must be empty, the fifth field's label must read "lambda" with the sixth field hidden, and the typed value "first" must be kept. Image2 must have Poisson's picture size, and its accessible name must match SpokenPicture for Poisson's record. That is why core/speech.h, QAccessible and QSignalSpy are now included.

A second toggle must leave the run count at one and the selection on Poisson, with no errors captured. Together these assertions tie the screen-reader path to the same visible outcome as a click.